The data-driven test that checks word-at-a-time thickening against the pixel-by-pixel definition never produces blank rows lying next to inked ones. The thickening skips blank rows, and that skip path should be compared against the definition so a regression there cannot pass unnoticed.

Today wordsMatchTheDefinition_data builds rows from widths 1 through 200 around byte and 64-bit word edges, heights 1, 2 and 7, and ink densities of 3% and 50%. With so few rows and that much ink, almost every row probably gets at least one inked pixel. So the branch in the thickening that skips a blank row, while still spreading ink from its inked neighbours, is probably barely exercised. If that branch dropped a neighbour's contribution, the test could still pass.

I am widening the grid, not writing a hand-built special case. I add a 40-row height so that blank rows can sit between inked ones, and a 1% ink density so that blank rows become likely at every width. Every combination still goes through the same definition-versus-fast comparison, across all the listed widths. The row tag format stays unchanged. I also update the comment above the function to say why sparse ink matters.